Decoding the leaf boxes of a frame's split tree is slow on large frames. The decoder walks the packed bit string one bit at a time and grows the next level's queue one child at a time. The last level is the largest, yet it still gets queued in full before its bits are read. I want decoding to run noticeably faster on big trees. It must produce exactly the same origins and leaf box sizes as now, and the same "too few bits" errors. A malformed short bit string must still be rejected before any large allocation.

Today `decode_leaf_boxes` does the breadth-first walk one node at a time. For each node in `level` it calls `packed_bit` on the next position. If the node's bit is one and the level is splittable, `push_children` appends that node's children to `next`, one `push_back` each, so the vector grows as it goes. After every node it checks `next.size() > bit_count - pos`, so a short string fails before the queue outgrows the bits left. At the last splittable depth the children are queued anyway, so the largest level of all is materialized into `level`. Then the next iteration reads its bits one by one again and copies the set ones into `out.origins`.

Each level occupies the contiguous bit range [pos, pos + level.size()), so I can work on whole words instead of single bits. I'll add a small big-endian word loader that does an unaligned `memcpy` plus `bswap64` when eight bytes are available. Near the tail it assembles the word byte by byte, with bytes past the span reading as zero. On top of it go two helpers: one counts the ones in a range with `popcount`, and one visits each set bit with `countl_zero`. Each shifts the word by the sub-byte offset and masks off bits past `end`. Counting first gives the exact number of children, so `next` and `out.origins` can be sized once and filled through a raw pointer. The child offsets for a split are the same for every node at a depth, so I compute them once per level rather than per node.

Exact counting also changes the overflow check. The old check fires as soon as the queue passes the bits that remain. I can get the same effect up front: `ones * offsets.size()` compared against `bit_count - end`, tested before resizing anything. Each child needs its own bit, so this still rejects a short string before a large allocation. The per-level check `end > bit_count` stays in place of the old `level.size() > bit_count - pos`.

The bigger saving is the final level. When the children's sizes (`px.size[0]` and friends, at depth + 1) are no longer splittable, those children are the leaves. I don't need to queue them. I count the ones in [end, end + children) to size `out.origins`, then walk the parent's set bits and, for each parent, read one bit per offset in child order, writing the origin only when the bit is set. The box size becomes the child size and pos moves to end + children. The existing non-splittable branch stays for the case where the root itself is the leaf, rewritten to use the same word helpers.

Edge cases need care. The `avail` computation has to cap at both 64 - skip and end - i, and the mask can be skipped when avail is 64, because it would then keep the whole word. Ranges ending in the last partial byte rely on the zero-fill of `load_word`. The callback gets the index relative to `begin` so it can index `level` directly. Child order inside the leaf fast path has to match the order in which the old code would have queued those nodes. That means x outermost, then y, then t, which `child_offsets` preserves. Whatever reads `pos` after the loop probably needs it to land where it did before, so each branch sets it explicitly.

Tests should compare origins and dx/dy/dt against the old per-bit decoding. They should cover random trees at several geometries, including non-power-of-two dimensions, a tree that is only the root, and levels that start at odd bit offsets and run across word boundaries. They also need to hit the exact too-few-bits boundary on both the level check and the children check.